The sources don't follow one consistent layout. Lines are wrapped by hand at varying widths, some calls break early even though they would fit on one line, the columns in the literal tables don't line up, and the standard headers are not in alphabetical order. Because of this, running the project's formatter rewrites these files, and any later real change carries unrelated whitespace noise into review. The wanted outcome is that every file already matches the formatter's output, so formatting checks pass cleanly. Program and test behaviour must stay exactly the same.

Right now this benchmark program, which generates spoken spots with `Frase`, times the checks, and prints detection, coincidence, offset error and timing summaries, is laid out by hand. `cstdlib` is included before `cstdio`. `Ahora` puts `.count()` on its own line although the whole expression fits within the width the rest of the code uses. The `negocios` and `nombres` tables in `Frase` are packed with no column alignment. The long `printf` calls at the end of `main` hang their arguments under the opening parenthesis. None of this is wrong, but it differs from what the formatter produces, so a format check flags it.

The cause is that this code, like the neighbouring test, comparison, command-line, header and test-audio helper sources, does not follow the formatter's settings. The line joins suggest the limit is probably around 100 columns, not the narrower wrap someone applied by hand. The fix is to run the formatter over these files and accept its output as it is. Editing a few lines by hand would leave the tree to drift again.

I could mark the string tables with formatter-off regions to keep a hand-made packing, but the aligned columns the formatter gives for `negocios` and `nombres` are at least as readable. Exempting code also weakens the check. For the two summary `printf` calls, the formatter moves the format string onto its own indented line after `std::printf(`. It keeps the literal split into adjacent pieces, so the emitted text is identical. I also keep this change separate from any functional work, so review is purely mechanical.

A few things need care even though the change is whitespace only. Reordering `cstdio` and `cstdlib` is harmless because neither depends on the other. The literals contain accented UTF-8 text ("Ferretería", "mínimo", "razón"), so I check that the formatter only moved the literals and did not alter their bytes. Adjacent literal concatenation must stay adjacent, with no stray comma introduced between pieces. The exit expression `encontrados == n && falsos == 0 ? 0 : 1` and the arithmetic in the timing arguments must keep the same tokens. In the header, only the spacing before the trailing comments of `TResultadoComprobacion` changes, which keeps the struct layout and any ABI unaffected.

The other files change the same way and at the same time. The test file's `CrearLocucion` calls and expected-output tables, the transform setup and error messages in the comparison code, the `--inicio` error message in the command-line code, and the expression builders in the test-audio helpers all get rewrapped. Some of those strings are compared byte for byte by the tests, such as "Sin referencia\t0.000\t0\n". So I make sure the rewrap only splits and joins around the literals and never inside them.

There is no new behaviour for a test to pin down. The existing suite and this benchmark should build and pass as before, with unchanged printed output. The main thing to confirm is idempotence: running the formatter again over the whole tree should report nothing left to change. That is what lets a format check in the build or review flow stay green from here on.